The input-data header and its reader have drifted from a consistent layout. In the SoilPoint struct, the trailing comments that name each record field (A1, A2, B1 and so on) start in different columns, so the record map is hard to scan. A few single-line loops and one-line function bodies do not match how the rest of the code is laid out. Some long error-message expressions wrap at a narrower width than the project now uses. I want the file brought into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

The header declares SoilPoint with one member per record field. Each member has a trailing comment tying it to its field label: A1 for depth, A2 for typeValue and type, B3 for su, up to B11 for lrfdEndBearing. Today those comments start in scattered columns. The bool member unlimitedFriction, which is the longest declaration, sets the column that every other comment should meet. In InputData, the tipArea comment is one space off from the outerDiameter comment below it. selectedMethodCount also puts its loop body on the same line as the for.

None of this is a logic problem. It is inconsistent formatting, probably from hand edits made after the last formatter run. The formatter's choices should decide it, not anyone's local taste. The reader file shows the same rules at work. readFlag becomes a braced multi-line body. The loop over pointCount that calls readSoilPoint puts its body on its own line. The failure messages in readCode and readSoilPoint reflow to a wider column limit, and the soil-type message now fits on one line. So I apply the same rules here: line up the SoilPoint comments to one column, fix the tipArea comment spacing, and break the counting loop in selectedMethodCount onto two lines. I leave out braces for that loop, since the reader's loop is also left unbraced.

What must not move is the semantics. Every member keeps its name, type, default of 0.0, 0, or false, and its comment text. Declaration order in SoilPoint must stay exactly as it is, because aggregate initialisation or anything that depends on layout would change silently. selectedMethodCount still runs m from 1 to kMethodCount inclusive and adds one for each true methodSelected[m]. The comment wording stays untouched, including "psf in English runs" and "ft^2 in English runs", because those notes record units.

Since behaviour is unchanged, no new test is needed. The existing reader tests should still pass without edits, including the checks on the error messages, because the message strings are the same and only the line breaks in the source differ. A sensible check is that the formatter, run again over both files, makes no further changes. That keeps the formatting from drifting again.